When a batch asks for many parallel jobs and the system cannot start that many threads, the ordered runner fails as soon as one thread fails to start. The whole batch is lost over a resource shortage, even though threads already running, or the calling thread alone, could do the work. The batch should carry on with whatever threads it gets, still working every piece once and delivering in order. The job count should also be kept sensible: no more than the drafts, and never a huge multiple of the processor count.

Today runInOrder picks min(max(jobs, 1), count) threads. If that is one or fewer, it works and delivers each piece in turn. Otherwise it builds an OrderedRun and starts every worker with emplace_back. A std::system_error from a thread that cannot start escapes mid-loop. The batch then ends with an exception, and the jthreads already running are joined while the run is torn down, probably with no delivery going on to let them finish. Nothing in this path expects a thread not to start.

I will catch the system_error around the starting loop and keep the workers that did start. If at least one started, the caller delivers as usual. If none did, the serial loop runs instead. The OrderedRun still has to finish with fewer workers than it was built for, which the test will confirm. A test cannot easily make the real system refuse threads, so the thread start becomes a parameter: runInOrderStarting takes a ThreadStarter. runInOrder passes one that simply builds a std::jthread, so existing callers keep their behaviour. I prefer this to counting or probing available threads, which would still race with the system.

Separately, jobsFor caps the requested jobs. A request of zero means processorCount(). Any request is capped at four per processor, then at the number of drafts, and the result is never below one, so zero drafts gives one. The tests should cover both parts. For the runner: a starter that throws after 0, 1 or 3 successful starts, with 8 jobs over 50 pieces, must still see every piece worked exactly once and delivered in index order. For jobsFor: a table of request and draft counts against the expected caps. Callers that pick the job count probably need to switch to jobsFor.